Every in-app browser window starts a web process of its own today, even when it only opens one of the app's own bundled pages. On small devices that is memory spent for nothing. Windows opened on an app page, while the app itself is showing one, should share the app's web process. A page from elsewhere, or an app file outside the app's folder, must never run in that process. The moment the window's page would go elsewhere, by any route, the window has to carry on in a process of its own. Events, the back button and user agents should behave as before.

Right now `VKRInAppBrowserViewController::create` only passes the user agents and options along. `createViews` asks the engine for a web view with nothing but a frame, then sets its delegate, colour and clipping inline. No window is ever related to the app's web view, so each one costs a process. I want a window opened on an app page to be related to the app's view, passing an optional app process (the app's web view plus its origin) into `create`. The plugin should only supply it when three things hold: there is a view controller, the app currently shows a page under its start page's folder, and the opened URL is under that same folder. The second test pins this down as a table: an outside URL, a `file:` path elsewhere, the app showing a remote page, and no controller all get a view with no related view.

The harder part is leaving. A process cannot be swapped under a live web view, so the way out is a fresh view. When a top-level navigation would leave the app's pages, I refuse it in the shared view, build a new unrelated view with the same frame and place it where the old one was. I then load the target there with `VKRUserAgentUtil::originalUserAgent()`. Once out, the window keeps the new view, even when it comes back to app pages. Pulling the view setup into a `makeWebView(frame, relatedView)` helper lets `createViews` and the switch share one path.

"Would leave" needs care. Links, forms, script navigations, back/forward and redirects all come through the should-start question, so that is where to decide. A later `open` on the same window goes through `navigateTo` and needs the same check. A `file:` URL with `..` that climbs out of the app's folder has to be normalised before the prefix test, or it would pass as an app page. Some navigations must not trigger a switch: a fragment change on an app page, subframes of any site, and URLs the delegate hands to other programs such as `itms-apps`. Those either stay or are refused, and the window keeps its shared view.

The page should still look like one web view. For a redirect, the intermediate app page's `loadstart` has already gone out. After that only the target's `loadstart` and `loadstop` should follow from the new view, with no stray events from the abandoned one. The old view must lose its delegate and superview. The back button is the subtle edge. The new view has no history, yet back should lead to the last app page, here `index.html#top`. So I remember it, keep back enabled, and load it in the new view. After that, back is disabled.

Other pieces have to move too. The fake engine probably needs to record creation options, including `relatedView`, so tests can see which views were related. The header comment should explain the process rule. The end-to-end page test should count WebKit web processes to confirm that opening an app page starts no new one. It should also check that the bridge script in the window does not reach native code, and that a remote page later runs in a process of its own.

In the unit test, I loop over each way of leaving: link, form, script, history, the upward file path, redirect, and a later open. For each, I assert that exactly one new unrelated view was made and that it took the old frame and superview. I also assert its single load and user agent, the events heard, and that going back reuses the same view instead of creating another.